The frame composer exposes helpers that nothing in the application calls any more. One composes the current frame with its overlays. Another computes the export arrow head and exists mainly for a test. Related annotation code keeps an unused append-point path and duplicate method names. This dead surface should go so the export and annotation code is smaller to read and maintain, without changing what exports produce.

The composer file defines ExportArrowHead, which wraps ComputeArrowHead with ExportAnnotationRules and copies the three points into an out array. It also defines ComposeCurrentFrameWithOverlays, which null-checks the doc and forwards to ComposeFrameWithOverlays with GetCurrentFrame. Production code probably no longer calls either, though I'll grep to be sure. ExportArrowHead is what keeps the AnnotationGeometry include here, so removing it lets that include go too. Drawing probably computes the head its own way, so the helper mostly serves ExportTest::arrowHeadPointsAtTheFirstPoint.

I'll delete both definitions and their declarations in the header, along with the comments describing them. I'm deleting rather than keeping them as thin wrappers because an untested public path with no callers only invites drift. The arrow test loses its direct check of the head points. I'll keep a comment recording the expected base corners, (24, 2) and (24, 18), and let the rest of the test, which loads viewseries/s256, cover the drawn output. In the same sweep, MCAnnotation::AppendPoint goes, and ShapePointCount returns Shape().nPoints without the open-ended branch. Its gtest and header comment go with it. The layer list drops its alias forwarders and keeps AddCopy, SetSelectedOffset and SetColorOfSelected as the real names. Any caller using AppendCopy, MoveSelected, SetSelectedColor or HitTest needs renaming. The build and the existing export tests should confirm nothing else referenced these.